The viewer opens only PLY models. Choosing an OBJ, STL or OFF file, or a file with an upper-case extension such as CUBE.PLY, empties the view with "no reader for this file type". Common exports from other programs should load, and the open dialog should list them.

The open dialog filter in this file offers Ply, Wavefront and Dat files, and then All Files. Readers for STL and OFF, extension matching in any letter case, and a count of skipped faces are probably being added elsewhere in the loader. Here I need two things. The first is to add "STL Files (*.stl)|*.stl" and "OFF Files (*.off)|*.off" to kOpenFileFilter after the Wavefront entry and before Dat, keeping "*.ply" as the default extension. The second is a change in OnLoadEnded. At the moment it clears the status note whenever g_model is set and the load was not cancelled. A load can now succeed and still carry a reason, for example faces that were skipped. So I clear the note only when there is a model and outcome.reason is empty. Otherwise the existing else branch shows the reason.

In the tests, the dialog filter string must match exactly. The "no reader" cases now need an extension with no reader, such as .xyz, in place of .obj. CUBE.PLY should load a model while g_fileExtension still stays "PLY".